The source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order: in the database printing file, "platform/Tabelle.h" comes before "platform/StringTabelle.h". Many lines, such as long brace initialisers, function signatures and lambdas passed as arguments, run past the column limit. The project's configured formatter should be applied across the codebase so that layout is consistent and the formatter can be enforced. Future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In the database printing file, the `spalten` helper returns a vector of `Spalte` pairs for each `DatenbankTabelle` value. The Auftraggeber and fall-through BLZ lists are each written as one very long brace initializer, and the Empfaenger list is already wrapped over two lines. The `Favoriten` case has `break;` on its own line. The `datenbankDrucken` signature also runs well past the column limit. None of this is wrong, but it doesn't match what the configured formatter produces. Sibling files show the same drift: an unsorted include block in the recipient page, one-line function bodies in the Excel test helpers, and wide argument lists in the list-opening code.

I'm running the formatter over the whole tree rather than hand-editing a few lines, so every file lands in exactly the shape the tool produces. Otherwise the next person who runs it would get a noisy unrelated diff. The tool decides each layout. Some short initializers get aligned into columns; the Empfaenger list becomes one pair per line; the short `case Favoriten: break;` collapses to a single line, which suggests short case labels are allowed on one line. Include sorting is alphabetical within each block, so StringTabelle moves ahead of Tabelle. I don't reorder by hand or regroup headers across blank lines.

The main risk is a semantic change hiding in the reformatting. So I check that every column title and field name in `spalten` stays the same pair, in the same order. The BLZ fallback must keep its six entries. The `datenbankDrucken` body must still build the grid with `datenbankGitter` and print through `datenbankDrucker(art).Print`. Reordering includes could in principle expose a header that relied on an earlier include. I'll rebuild to make sure each header stands on its own. The existing tests, including the amount-rounding table whose rows get packed onto shared lines, should pass unchanged. A CI format check would stop future drift.